When a redirect's Location is only a query ("?page=2") or only a fragment ("#top"), the client resolves it against the current path's folder and drops the file name. A query alone should replace only the current query, and a fragment alone should keep the current path, so these redirects land on the right resource.

FollowLocation treats anything that is not absolute and not "/path" as relative to the current path's folder, with the query dropped. For "?page=2" that means the file name is lost, probably leaving something like "/dir/?page=2" rather than "/dir/page.mml?page=2". A bare "#top" probably resolves to the folder itself rather than to the page. I want a separate branch for a leading '?' or '#', checked before the folder-relative one. It keeps the current path up to its '?' and appends the new query, encoded the same way EncodePath does elsewhere, with anything from '#' onward cut off.

Edge cases: if the part before '#' is empty (a fragment alone), the path stays exactly as it is, query included. A query longer than kPathBytes should fail with HTTP_ERROR_URL. The header comment on FollowLocation needs the new case too. The tests should pin "?page=2", "?a b#top" (the space encoded as '+' and the fragment dropped), and "#top" keeping "/dir/page.mml?q=1".